When the screen configuration names a graphics set (for example "graphics=big" in /240x320), the game accepts it even if the data has no pictures for that set, so the failure shows up later and less clearly. The configuration should be refused at load time, with a fault such as `/240x320: graphics set "big" is not in the data`. A set counts as present if its pictures are in the archive under the large screens' prefix, in the common set, or as plain files in the program folder. A configuration with no settings at all should still be refused with "no settings".

`GameLib::loadScreenConfig` reads the resolution's configuration and takes the set name from the graphics key. Without that key it uses the key itself, which is why the existing test expects "graphics". It can report a fault through an optional out parameter. As far as I can tell, it never checks whether the chosen set exists in the data. That means a typo or a stripped-down data pack gets past the check that is meant to refuse unusable data.

I'll make the check ask whether anything is listed inside the set's folder, not probe one fixed picture, because sets may differ in content. The archive needs a folder query; `D7zipInputStream::holdsUnder` over the index names fits that, using the stored-name rules plus a trailing "/". Plain files need a folder test, and `GetFileAttributesW` on the program folder does it. The places that count are the set's own folder, the large screens' "ppc/" prefix, and the common set, which the test wants accepted as well. The fault text must stay verbatim, because the damaged-data tests expect it in the log and the box.

Two edge cases matter. "bigger" must not satisfy "big", which the trailing slash ensures. An empty set name must not match "graphics/" as a whole. Existing tests that open an archive with a configuration, such as the no-graphics-key test and the screen-switch test, now need a picture under the set. The new test should check each accepted location, the near-miss, the plain-file rescue after the refusal, and that "no settings" still wins whatever the data holds.